The wall drawing labels the seismic load "E" in pressure units (psf), but it is a line load along the wall and the reports print it that way. Every load label needs its true unit: W rows and equivalent fluid pressure as pressures, and H rows, seismic and gravity loads as line loads. The main window's wind row lines in the load panel need the same. MKS line loads must read "Kg/m", not the unit file's "K/m".

At present WallValueLabel formats the display value and appends the trimmed unit label for whatever quantity it is given. The seismic label inside PlotWallDrawing has its own lambda, and that lambda converts with the kWindPressure factor, pattern and label. So "E = 12.5 psf" appears where "E = 12.50 plf" belongs, and in metric systems the number is converted with the wrong factor as well. The MKS line-load label comes out of the unit file's three-character slot as "K/m", which reads badly. I will put the unit label in one helper, LoadUnitLabel, which trims the label and turns "K/m" into "Kg/m" only for kLineLoad. WallValueLabel will use it. The seismic lambda will call WallValueLabel with kLineLoad instead of doing its own formatting.

The load panel needs a line per wind row, so WindRowLabel builds it from the cell texts. A "W" row gets the pressure unit and a start–end range. Any other row, meaning "H", gets the line-load unit and "at" its start height. The header needs <array> for the row parameter. The existing seismic test should expect "E = 12.50 plf" literally rather than the pressure label. A new test across unit systems 1 to 3 should pin down the seismic, pressure and line-load labels and both row formats, including Kg/m and Kg/m².